Dropping several files onto the main window opens them in a loop that pumps the event loop between files. Other input can then run in the middle of the loop, including another drop or closing the window. Each file should still open in order, with the window staying responsive, but without that re-entrancy.

Today the lambda passed to closeLoneUntitledDocument calls setBusy(true) again, although it was already set before the call. It then walks paths, skipping directories, and stops when Form::documentCount() reaches kMaxDocuments, after showing the "99 documents" message. For every other path it calls self->openFile and then doEvents(), and clears busy at the end. That doEvents() is the trouble: it runs a nested event loop inside the drop handler. Anything the user does meanwhile runs in the middle of the loop, and the `!self` check only partly guards against the window going away.

I'd rather hand the list to a helper on mdiMain, openFilesInTurn. It opens one path per turn of the real event loop and calls a per-path callback that returns false to stop. The skip-directory and limit logic moves into that callback unchanged. The helper should stop if the window is destroyed and clear the busy state when the list ends or is cut short. A test should check that files open in order, that directories are skipped, that nothing more opens after the limit message, and that destroying the window partway through does not crash.